The DataToProp tests carry their own copy of a helper that builds a host value from a vector. Every call spells out the element type, as in valueOf(std::vector<long>{-7}). Expected exceptions are checked with hand-written try/catch blocks, and the JSON tests repeat the same try/catch pattern. The tests should read as plainly as the values they check, and they should share one set of helpers and host setup. The append test should also pin down one missing case: a value that has been emptied appends nothing to a container.

Today the fixture derives from plain ::testing::Test and resets the host environment itself in SetUp. Its TearDown checks that the environment's records are empty. A file-local template, valueOf, turns a std::vector<T> into a VUQ_VARS through assignVector. Every expectation names its element type in full. The test that checks refusals wraps addDataTags in try/catch, calls ADD_FAILURE when nothing is thrown, and compares e.what() with the expected message. The JSON tests do the same dance with std::runtime_error and a substring check. These are the same few helpers written again in each file.

I want to move them into shared test support. There will be a host fixture base whose SetUp does the reset, so this fixture keeps only its silence check in TearDown. There will be a value builder that takes a braced list and also still accepts a std::vector, because the empty bool case keeps building from std::vector<bool>{}. There will also be a helper that runs a callable, expects a given exception type, and returns its text. That helper has to record a failure itself when nothing is thrown, otherwise the refusal test loses the check ADD_FAILURE gave it. The JSON test then becomes a one-line call plus a find on the returned text. I still need to confirm that the host-log support header brings in HostEnvironment, because TearDown keeps naming it once the direct include goes.

I could keep a local helper in each file and only shorten it. But the JSON tests already need the same exception helper, and the host reset will be wanted by any fixture that touches the host. One shared place is the better choice.

Braced lists need care in deduction. A list like {1, -2, 1234567890123L} mixes int and long and will not deduce, so every element gets an L suffix. Short has no literal form, so those cases need an explicit valueOf<short>. Char I make explicit too, so the intended element type is plain to the reader. Strings need the "s" suffix, otherwise the list deduces const char* rather than std::string. Bool lists deduce to bool, and the builder must still handle std::vector<bool>, whose elements are packed bits.

For the new coverage, I copy each sample value, call clean() on the copy, and append it under "none" to the same container. After that the container must hold exactly one entry and that entry must exist under "v". This replaces the weaker non-null check on getEntry("v"). It covers every element type, both scalar and array. It also keeps the round-trip check that entryToValue gives back the original value, so an empty value turns out to be neither an entry nor a corruption of the one already there. The silence check in TearDown now also covers the empty append.

The other expectations keep their meaning and only get shorter. These are the flattened grid, cube and point arrays, the decoded arrays at each offset, and the tag replacement in AddsOneTagPerEntry. In the refusal test, the exact message must still be compared for equality, the prop must still hold just its single "a" tag, and that tag must keep its value of 5L.